In stereo, the tone stage runs its five-pole smoothing cascade (step 5) twice per chunk, once for the left channel and once for the right. Each pass is a long serial dependency chain, so this step costs about twice as much in stereo as in mono. I want the stereo path to do less work per sample on SSE2 targets. The output must stay bit-identical to what each channel produces today, because listeners and regression comparisons should not be able to tell the difference. Mono and non-SSE2 builds must behave exactly as they do now.

Today `smootherPass` walks one channel's chunk. For each sample it feeds `chunk.average[i]` through five stages of state, `smoother[k][0]` and `smoother[k][1]`, and writes the last stage's output into `chunk.low`. Each stage depends on the one before it, and each sample depends on the state left by the previous sample. In `processSamples` the stereo case calls this once for `channels[0]` with `chunkLeft` and again for `channels[1]` with `chunkRight`. The two channels are fully independent, so the second call is pure extra latency. There is little parallelism inside a single channel to exploit, so processing both channels together is the obvious way to fill an SSE2 register.

My plan is a paired variant that packs left into the low lane and right into the high lane of `__m128d`. It loads the five (a, b) state pairs once, runs the same recurrence on both lanes, stores the results to `chunkLeft.low` and `chunkRight.low` with storel/storeh, and writes the state back at the end. Bit-exactness holds only if each lane performs the same operations in the same order as the scalar code. The stage update has to mirror `smootherPass` exactly: nextB = ((u − a) + b) · s · 0.5, and nextA = (a + b) · keep + u · s, where keep is `1.0 - smoothing` computed in double. I still need to recheck the scalar body against this order, since any reassociation or fused multiply-add would break identity. SSE2 intrinsics do not contract, but the scalar side might if the compiler enables FMA. That risk already exists between builds and is worth noting.

I am not vectorising across time or across the five stages, because both carry dependencies. A generic width-agnostic abstraction is also more than this needs. The new path is guarded with `__SSE2__`. Mono still calls `smootherPass`, and the existing two-call stereo path stays untouched in the `#else` branch. `count` may be zero, in which case the loop never runs and the state is written back unchanged. This relies on `State` exposing `smoother` as indexable pairs of doubles, which `smootherPass` already assumes.

A test should run stereo input with different left and right content through `processSamples` across several chunk sizes, including a size of one and a chunk boundary. It should compare `low` output and carried state bit-for-bit against two scalar `smootherPass` calls. It should also confirm that the mono output is unchanged.